Two common patterns in the bytecode interpreter cost more than they should. A comparison between locals, or between a local and an integer constant, whose result is kept as a value rather than fed straight into a conditional jump, still runs as separate instructions. An assignment to an environment or root variable used as a statement pushes the assigned value and then immediately pops it. Both add dispatch work in tight loops. They should run faster with no change in behaviour.

The opcode table already has a fused LCMPJZ for the sequence GETLOCAL, then GETLOCAL or PUSHINT, then CMP or EQ, then JZ. It only applies when a jump follows and the comparison is EQ or a CMP kind below 4. When the result is stored or returned, nothing is fused. I'll add a sibling, LCMP, to the X-macro list. It uses the same a/b encoding: a is 0–4 as in CMP (4 is the three-way result), 5 for ==, 6 for !=, and b&1 means y is a local. It pushes the result instead of jumping. In sqFuseCode it goes after the LCMPJZ check, so the jump form still wins when it fits. sqPlainInstr must map it back to GETLOCAL like the other fused ops. In the VM, anything other than two integers falls through to the plain getlocal path.

For SETENV I'll reuse the existing `a` field the same way SET does. When a is 1, the value is not kept, and the VM pops after the assignment on both the fast-slot path and the slow path. The emitter folds a following POP into a SETENV only when a is 0 and the pop is not a jump target.

Tests should cover each comparison kind with local and constant operands, including non-integer fallback, the three-way compare, and that an env assignment used as a statement leaves the stack balanced.